The fake model server used in tests serves all connections through one shared context. Under load, when many streams stay open beyond the HTTP client's default per-host cap, streamed pieces get delayed. The server should spread connections so that pieces still arrive promptly. Its piece counter must stay correct when more than one thread updates it.

Right now the fake server's Impl owns one io_context, and every thread in threads_ runs it. The accept loop spawns each session on that context's executor. Helpers such as the CONNECT upstream socket and serve's steady_timer are also built straight from io. Threads that share one context contend for its queue on every handler. That delays pieces when the new test opens many more streams than kDefaultMaxHostConnections.

I'll give each thread a context of its own, built with a concurrency hint of 1. The accept loop will hand connections to the contexts in turn, and objects take their executor from the connection rather than from a shared context. With sessions on several threads, pieces_ is bumped from all of them without a lock. So it becomes std::atomic<std::size_t>, and <atomic> is needed. The header comment should say each thread serves its own connections. On teardown, a pending handler may touch another context when it is dropped, so every context needs to shut down before any is freed. A test should pin down that all the streams are open at once and still get their pieces.